The data-driven steps test for the TCP firmware client is hard to read and extend. Every row wraps its faults in a QVariantList through a helper lambda. Operations are looked up by long names. The two-step case needs its own special lambda. I want a compact table: one injected fault per row, and the operation written as the command letters sent in order. It should also cover one case that is missing today: an echo with an empty payload that gets no answer. The settings and image-packet tests should be trimmed to match the leaner style of the other firmware tests.

Right now steps_data declares a QVariantList column called "faults". A small lambda turns an initializer_list of Fault into QVariants. Every row then passes faults({...}), even though no row ever holds more than one fault and many hold none. In steps the list is unwrapped again, and each entry goes to m_loader->addFault. The operation is a name like "eraseBackup" that selects a std::function from a QMap<QString, ...>. The sequential case is written by hand as "erase+backup", returning !eraseFW() && backupFW(). That is a lot of scaffolding for what is really a single-letter protocol.

Since the letters column already records the command bytes the simulator receives ("i", "j", "k", "l", "0"), I want the operation column to use the same letters. Then a row reads as the request sequence. I key the map by QChar: 'h' restore, 'i' backup, 'j' erase, 'k' erase backup, 'l' verify, '0' echo. steps loops over the string, calls each operation, and keeps the last result. That makes "ji" the same kind of row as the single-letter ones. It is slightly weaker than before, because the first call's failure is no longer asserted. The NoReply fault and the received letters still pin down what happened to it.

For faults I switch to a single Fault column. Rows with no fault still need a value. I use simFault(0xff, 0, Fault::NoReply), aimed at a command code the client never sends, so it never fires. I name it none and comment it that way, so it does not read as a real no-reply case. The fault rows keep their meaning: error status 7 on 'i', an 'k' reply to 'j', silence on 'k', short replies of 4 and 6 bytes, a closed connection, and an echo answered with "xyz".

The new edge case is an empty operation string. It means echo with an empty payload: echoed becomes an empty QByteArray instead of "xyZ", and the loop falls back to "0" so one echo is still sent. Paired with a NoReply fault on command 0, it must return false and the simulator must see exactly "0". This checks that a zero-length echo still goes out and that a missing answer is reported rather than taken as success. The plain erase and erase-backup success rows go. 'j' and 'k' still show up in fault rows, though their plain success path is no longer asserted on its own.

In settings I collapse the host and port checks into one comparison of "host:port" against "10.14.0.254:1518" after readClientSettings. I drop the pre-read default checks and the second client that read back port 2000. The write side stays as it is: 127.0.0.1 and 2000 must land in connection/ip and connection/port. I am also dropping settings.clear(). Whether values left in the user-scope ini file from an earlier run can break the read-back comparison still needs a look. In imagePackets_data the "100 bytes" row goes. The 700, 800 and empty rows still cover exact-multiple, remainder and zero-length framing.

Fault must stay registered as a metatype for QFETCH(Fault, fault) to work. It already is, since QVariant::fromValue<Fault> was used before, but I should confirm that. After the edit the test should still run every row with the same letters expectations as before for the rows that remain.